The Win32 serial backend tests over-constrain what they check. The transfer tests count how many reads returned data and demand a minimum, which the 1024-byte cap on each read already guarantees. The held-line tests also require a large write to be accepted in full. On top of that, they sit in a separate fixture whose teardown does its own reopening and unblocking of the port. I want these tests trimmed to the behaviour that matters: bytes arrive unchanged, a held write can be discarded or closed without hanging, and the port is usable again afterwards.

Today `receive` takes an optional `reads` pointer and bumps it whenever a read returns bytes. Each `Block` in the `Transfer` suite carries a `leastReads`, and the test checks `EXPECT_GE(reads, block.leastReads)`. Looking at the loop, every read asks for `std::min(queued, 1024)` and `EXPECT_LE(got, queued)` bounds what comes back. Fetching 2000 bytes therefore takes at least two reads that return data, and a seven-byte block takes at least one. The count assertion only restates what the cap already forces, so it adds no coverage. It does add a parameter, a struct field and bookkeeping, and a reader can mistake all of that for a real guarantee about chunking. I am dropping the counter, the `reads` argument and the `leastReads` field, leaving the equality check on the received bytes as the point of the test.

The `HeldLine` fixture is the larger piece. Its `SetUp` turns on XON/XOFF and has the far end send XOFF. Its `TearDown` reopens the near end if a test closed it, then discards output, sends XON and resets the line settings before handing off to `ComPair::TearDown`. That is a lot of recovery logic that only exists to undo the held state. The close test already reopens the port itself at the end. The opening the shared fixture does next probably applies default settings with flow control off, and that alone frees the line, though I still need to check what `ComPair::SetUp` does to be sure. I also mean to state that assumption in a comment by the test.

So I am folding the two held-line tests into a single `ComPair` test with a local lambda that sets up the held write. It sets flow control, sends XOFF, pauses briefly, writes a 64 KiB pattern, and confirms that `waitDrained` waits out its timeout with bytes still queued. The first half discards the output and shows that a one-byte write is taken, that the byte arrives after XON, and that nothing else from the discarded block follows. The second half starts another held write, checks that `close` returns within the bound, and reopens the port to show it is free. Because the close step comes last, the port ends the test open, and there is no need for a teardown that guesses whether it was closed.

I am also removing `ASSERT_EQ(took, bytes.size())`. The call is `writeSome`, which by its name may accept only part of what it is offered. What the test needs is output that XOFF is holding, and `ASSERT_GT(queued, 0)` after the timed `waitDrained` already establishes that. Asserting a full take would tie the test to one queueing behaviour that the discard and close logic do not depend on.

There are edge cases from merging the two tests. If the discard half fails on an ASSERT inside the lambda, only the lambda returns, so the rest of the test still runs and the line may be left held, with the port still open. I accept that because a failure there already signals a real problem, and the next fixture opening should reset the settings. XON is sent in the discard half before the second XOFF, so the second held write starts from a line that has been released and then held again, which is what the first run saw too.

The properties to pin down are these. Transferred blocks, including XON/XOFF bytes sent as data with flow control off and a block larger than one read, match byte for byte. A discarded held write does not block the next write, and none of its bytes arrive. Closing with a held write pending returns within 5000 ms, and the port can be opened again.